The JSON string test and the ICMP echo-request helper in the neighbouring test aren't laid out the way the project's formatter wants, so a format check over the tests flags them. I want both brought into the formatter's layout, with every case, expected string and built byte sequence left exactly as it is. Tests should pass unchanged and keep meaning the same thing.

The `JsonStringTest` instantiation spreads its `TJsonCase` values over lines by hand. The first three short cases are split across two lines. The last case writes the input as two adjacent literals, `"a\xFF" "b\xC3"`, on one line. The formatter wants the short cases packed onto the `::testing::Values(` line and the long cases on their own lines. It also wants a call that does not fit to have each argument, and each piece of a concatenated literal, on its own line. So I reflow to that layout rather than argue with the tool.

The one edge case is the split literal. It must stay two pieces. A hex escape takes every hex digit that follows it, so joining the pieces would make `\xFFb` one escape and change the input bytes. Putting the pieces on separate lines keeps the same bytes and the same expected `"\"a\\u00FFb\\u00C3\""`.

In the other test, `EchoRequest` builds a brace initializer whose two cast elements wrap awkwardly. I seed it with the six fixed bytes and push the low and high sequence bytes after them. That gives the same order: type, code, checksum, identifier, then sequence. The existing tests should pass as they are, and they are what shows nothing changed.